A few lines in the benchmark source, and in the Qt dispatcher it drives, run past the column limit. Short function bodies also sit on one line, and there is a stray double blank line between namespace blocks. These files should match the project's formatting style so formatter checks pass and later diffs stay limited to real changes.

In the benchmark, the constructor of the `Link` template puts its initializer list (`central(dispatch, delay), controller(central, dispatch)`) on the same line as the signature. In `BM_SyncWithOneMillisecondLink`, the `wall` computation does the whole `std::chrono::duration<double>(...)` conversion in one long expression. Both are too wide. After `BENCHMARK(BM_SyncWithOneMillisecondLink)` and the closing `}  // namespace`, there are two blank lines before the next `namespace {`.

My fix is only a reflow. The initializer list goes on its own continuation line, the `wall` expression breaks after the `=`, and one of the two blank lines goes. The dispatcher gets the same wrapping: the constructor initializers go one per line, the `invokeMethod` calls are split, and one-line bodies like `isMainThread` and `makeWorkerEvent` are expanded. Nothing about what the code does changes. The build and the benchmark registration should be exactly as before, so the only check is that everything compiles and a formatter run leaves these files alone.